The Windows console code, which handles UTF-8 output, attaching to a parent console and flushing, uses names in a different style from the rest of the code base. Its public functions are Console_text_output, Console_attach and Console_flush. Its internals use snake_case fields and g_-prefixed globals. Meanwhile the port classes use camelCase methods such as systemLocation and describeError. The public functions should become consoleTextOutput, consoleAttach and consoleFlush, and the internals should follow the same style. Every caller and the POSIX stubs must follow the new names, so the project reads as one convention. Behaviour must not change at all.

This file routes whichever of stdout and stderr is a console through a pipe. A relay thread reads the bytes, keeps back a UTF-8 character that the pipe has split until the rest arrives, converts whole characters to UTF-16 and writes them with WriteConsoleW. Console_flush writes a NUL mark into the pipe and waits on an auto-reset event until the relay's seen counter reaches its ticket. The wait is capped at 100 waits of 10 ms, so a console held by a selection cannot stall the program. The code works. The problem is only its naming. The public entry points use a Capitalized_snake form, the state uses snake_case with g_ prefixes, and helpers such as whole_characters and is_console sit next to a port layer that already uses camelCase methods.

I want camelCase throughout, with a plain g prefix for globals. The public functions become consoleTextOutput, consoleAttach and consoleFlush. The Relay fields become pipeIn, pipeOut, markSeen, marksSent and marksSeen. The globals become gRelay and gStarted. The helpers become wholeCharacters and isConsole, and locals such as out_console, err_console, read_end and write_end follow the same pattern. The relay thread function and show already fit and stay as they are.

I could leave the public names alone and tidy only the internals, or add aliases for the old names. A half-renamed file is worse than the current one, though, and aliases would keep two spellings alive indefinitely. These functions live in the lork namespace and the project calls them itself, so a clean rename with every call site updated is the honest fix.

The rename has to reach every user. The POSIX stub file defines the same three functions as no-ops or plain fflush, so it must change in step or the link will fail on that platform. In the lorkctl console code, prepare_console calls the text-output function, and end_by_ctrl and raise_interrupt call the flush. I'll move that file to camelCase too: gInterrupted, gRecordLock, endByCtrl, onCtrl, utf8Of and so on. The simulator's main calls the text-output function and has its own g_stop and on_ctrl to rename. The port code is being brought in line at the same time with makeDevicePort, lostError_, openError_ and toWide. Any headers declaring the old names need the same edit, which I still have to find. The compiler will catch any call site I miss, so a clean build on both platforms is the first check.

Some things must not move. The std::atexit lambda inside consoleTextOutput must call the renamed flush. The CONOUT$ CreateFileW call has its continuation argument lines aligned to the old column, so I'll keep that readable. The comment at the top of the relay describes the flush by name and should use the new spelling. The InterlockedIncrement targets and the comparison between marksSeen and the ticket must refer to the same fields as before. A slip there would silently break the flush handshake. The event stays auto-reset, and the early return when CreateThread fails still leaves gStarted false.

Since this is a pure rename, the tests only need to show that nothing changed. Output containing multi-byte UTF-8 characters, including ones split across pipe reads, should still appear correctly on a console. A flush followed by process exit should still get all text out first. Ctrl-C handling in lorkctl should still flush and exit with STATUS_CONTROL_C_EXIT. Redirected output, where neither handle is a console, should still bypass the relay. Building on POSIX confirms the stubs match.